Building the accounts code, and the tests that use it, with missing-field-initializer warnings enabled gives noise whenever an account settings or sign-up request struct is built with designated initializers that leave some string or vector fields out. Some fields in these structs already carry explicit defaults and others don't. I want the structs and the service's members to build cleanly and read the same way throughout, with no change in behaviour.

In AccountsSettings, jwt_secret, public_url, redirect_urls and site_url have no default member initializer. In SignUpRequest, email and password are bare too, while data, redirect_to and remote_address already end in `{}`. A std::string or std::vector is empty either way, so runtime behaviour doesn't depend on this. The trouble is probably the compiler's missing-field-initializer checks: callers such as the settings loader and the tests likely build these structs with designated initializers and leave some fields out. The compiler then flags the fields that have no default, which blocks a build that treats warnings as errors.

I'll give every such field an explicit `{}` and leave the fields with real defaults (password_hash_cost, confirm_email) as they are. I'll do the same for the private stand_in_hash_ member in AccountsService so the class matches. Suppressing the warning per file would hide real omissions elsewhere, so I prefer explicit defaults. The same treatment probably belongs in the router's call and reply structs and in the store's record structs. What a test has to show is that everything compiles warning-free and the existing settings and sign-up tests pass unchanged.